When the program crashes or is profiled, the core file, gdb or perf refer to the window module by its GNU build-id. The module is carried inside the program and loaded from memory, so once the run ends there is no file on disk to match that id against. We need a way to read the build-id of an ELF shared object from its bytes. It should give the lower-case hex id for a 64-bit little-endian ELF object. It should give nothing for anything else, for a truncated file, or for an object that has no build-id note. It must never read past the end of the bytes it is given.

Today the platform module can load a module from bytes through LoadedModule, but nothing can name such a module afterwards. I am declaring elf_build_id next to LoadedModule. It takes a span of bytes and returns an optional string: hex when there is a build-id, nothing when the bytes are not a 64-bit little-endian ELF object or carry no id. The program side probably needs it so that it can print the id when it writes the carried window module with --write-window-module. The implementation still needs a look. It should walk the program headers to the note segments and not scan the raw bytes, and it should check every offset and size against the span's length.

The tests should not read the ELF headers themselves, because then they would repeat the parser. Instead they search the fixture module for the fixed 16-byte note head: name size 4, descriptor size 20, type 3, "GNU". The 20 bytes after that head, written as hex, are the expected id. I also want the id that is found to come from the module's build-id note, and not just from any bytes that happen to look like one.

The refusal cases are these: a shell script, only the first 64 bytes (the ELF header alone), the file cut 10 bytes into the descriptor (at + 26), and a copy with the note's type byte changed to 4, so the note is no longer a build-id. That last case pins down that the parser checks the note type and does not just take the first GNU note it finds. Each case is copied into a std::vector of exactly its size. If the parser reads past the end, the sanitizer can then catch it, instead of the read landing in a string's spare capacity. I also add <fmt/format.h> for the hex helper and <string_view> for the note-head constant.